When a culvert's roof covers only some of its parts, for example the channel but not the overbanks, the roofless parts currently decide whether the whole culvert is under pressure or overtopped. A channel-only culvert therefore never runs full. The roofed parts should run full on their own. The roofless parts should never be flagged as full or overtopped, and they should show zero submergence.

Right now the culvert branch of SetPressureFlags ANDs pressure[1..3] and overtop[1..3] and then gives the result to all three parts. An overbank with no roof cannot be under pressure, so it always makes the AND false. A culvert roofed over the channel alone then never gets pressure flow, even with the water above its crown. The fix is to run the all-or-nothing rule only over the parts where d.DeckUp(i) holds. The flag is then set only on those roofed parts. If no part has a roof, every flag stays false. I keep the all-or-nothing rule rather than using per-part flags the way the bridge branch does, because a culvert still runs full as one barrel.

Submergence has to match. The input reading copies the channel's submergence to the overbanks, and it should give 0 to a part without a downstream roof. A test should check several things:
- A channel-only culvert gives pressure flags {false,false,true,false} and submergence {0,0,0.5,0}.
- Its channel scour matches the fully roofed case.
- A roofed overbank above the water keeps the whole culvert free.
- The report's correction row shows 0.00 under the roofless parts.